Editing the function reference can change its database (entries renamed, added or edited, notes changed), but nothing tells the user that before it is gone. The translations can also be saved while the database file is not, so a renamed entry's translations end up under a name the database file lacks. When translations are about to be written, I want the user asked whether to save the database too, shown what changed. Saving should write the database and the translations together, all or nothing. Not saving should put the translations back under the names the database file holds.

Today `Save` parses every entry in full, then calls `CreateNew` on `fDocument`, the same document the file was read into. It writes every slot and note under the new root and hands the result to `WriteFile` on `fFile`. If the host fails, the reason comes from `GetLastError`. Because the read document is emptied to make room for the new one, the provider loses what the file held once it has saved. `SaveItem` returns nothing, so nothing ties an entry to the element written for it.

That is the root of both problems. To tell the user what changed, I need to compare each entry with the element it was read from, and notes with the notes as read. Neither survives today. The notes are only kept live in `fNotes`. The database and the translations are also written separately, so if one fails the other can already be on disk, and the two end up disagreeing about names.

So I split `Save` into its parts. `Compose` writes the whole database into a document of its own, made fresh through `Query(IID_XMLFile)`, and keeps it in `fComposed`. It also records in `fComposedItems` the element `SaveItem` wrote for each slot, which is why `SaveItem` now returns an `XMLNodeRef` (none for an extension's entry). `SaveWith` adds that document to a `COutputSet` that the caller commits together with the translation files. Only after the commit does `SavedWithSet` call `AdoptComposed`, so the composed document becomes the one the entries are compared with. I also considered writing the database first and the translations after, and re-reading the file on disk to find the differences. Both leave a half-written state or redo the parsing, so the set and the kept read document are the better fit. Validating the locales before composing means a language that cannot be written stops the database from being written too.

`DatabaseChanges` returns an `SDatabaseChanges`: renamed pairs (old name, new name), added names, entries changed in other fields but not renamed, and a notes flag compared against a new `fNotesAsRead`. An entry never used counts as the file holds it, since an unparsed entry holds only its name. An entry edited back to what the file holds should get the file's change stamp back, so it does not show up as changed. Names the file spells differently from how they read once cleaned go in `fRespelled`. They are not the user's changes, so `Any()` ignores them. `LeftOutBySave` reports what a save would drop, such as unknown elements or comments, so the user can be warned before they are lost. `NameOfItem` gives a shared way to read an entry's name from an element.

Other parts have to change too. `ENameRefusal` moves into its own header, included here, probably so other code can use it without pulling in the provider. `COutputSet` gets a forward declaration. The event sink needs the question, Save and Don't Save buttons, the describing lines, and an alert when the set fails. When the user declines, `KeepTranslationsToTheFile` moves translations back to old names. Under names the file lacks, each language keeps what its file held when read, or nothing. The locales manager's saving has to add into the set as well. That still needs a look.

Tests should pin down a round trip: what a save writes reads back into the same entries, and writing those again gives the same bytes. That covers text beyond ASCII, markup characters, every kind of line break, each field and flag, and notes. The existing test for a failed save should still keep the old file, with nothing left beside it. Beyond that, I want to check that a freshly read database reports no changes and that a rename shows as one pair.